Several program-wide names are spelled out separately in different places. The sound library's file name lives in the sound header, and "trelk", "TAMBLO" and "help.rtf" are repeated as literals in main and in the tests. These should come from the game's one shared catalogue of facts. That way CMake, the program and the tests cannot drift apart when a name changes.

Right now makeWaveMixer builds the library path from kSoundLibrary, which its own sound header declares as "libtrelksound.so". The organisation and application names Qt uses are typed as literals in main and again in the files test, and the help file name is typed as a literal too. The catalogue header already holds the program id and title, and CMake reads it through catalogue.cmake. So it is the natural single home for these names, and probably CMake will want the sound library name from there as well. I'll move kSoundLibrary into trelk::catalogue, add the organisation, application and help names beside it, and drop the copy in the sound header. I'll keep the mention in the header's comment so readers still find the name.

In makeWaveMixer the only change is to qualify the name as catalogue::kSoundLibrary. The code already sits in namespace trelk, so that resolves. Loading and falling back to SilentMixer stay exactly as they are. The SoundLibrary test has to refer to the catalogue name too. It should still pin down that a missing library, or a file that isn't a real library, leaves the game with a silent mixer and never a null one.